When MotionData::Read fails on a Kuper ASCII file, the caller only gets 0. Only some errors reach a message box, and nothing records which line went wrong. Every failure should be kept with its line so callers can report or test it. Reading should also reject a header that names an axis more than once or contains a NUL. It should reject a sample whose values are not decimal numbers or whose float value is not finite.

Today Read returns 1 or 0. Header errors and running out of memory go to a message box, and the samples read before the failure stay in the record. Any other failure leaves no trace, and no failure carries a line number. That makes bad files hard to diagnose and hard to test without a UI. I want MotionData to hold a ReadFault member, probably declared in readfault.h, that records where the last Read failed. It goes back to none after a successful read or a Clear. I prefer keeping it in the object over changing Read's return value, because existing callers keep their 1/0 check.

The stricter rules have edge cases. A header that repeats an axis or holds a NUL byte must fail. Sample fields must be decimal, so I need to check how the parser treats hex-looking or inf/nan text. Values that overflow float to infinity must be refused. Read's body, Clear and the constructor all still need updating. Tests should check the recorded fault and its line number for each rejection, and that the fault is reset after a success and after Clear.